The benchmark scene classes and constants in the scenes and pile namespaces do not follow the project's naming convention, which puts a T in front of type names and a k in front of constants. Bring the Box2D course header and its siblings in line so the bench code reads consistently.

The Box2D course header declares a non-copyable class, Box2DCourse, with a constructor, a destructor and Step(). Its state lives in a pimpl through a forward-declared World held in a unique_ptr. Other code in the bench already spells types with a leading T and constants with a leading k; CourseScene and settlingTicks probably become TCourseScene and kSettlingTicks. This class and its nested World are the names left behind, so I rename them to TBox2DCourse and TWorld. The pimpl split stays as it is, because only the names are wrong and the design is not.

Renaming in the header alone breaks the build, so the change has to move everywhere at once. In the source file that means the World definition and its Follower struct, the constructor, the destructor, Step(), and the anonymous-namespace constants metresPerPixel, frame and the iteration counts. The Box2D3 course and the pile's Box2DPile need the same treatment, and so do the benchmark functions that construct these classes. Nothing behaves differently afterwards. The real check is that every build configuration compiles, with KINETRA_BENCH_BOX2D and KINETRA_BENCH_BOX2D3 each on and off, and that the benchmarks still register under their existing names.